Regex filters whose pattern is an outer-level alternation, such as "foo|bar", yield no literals today. The byte-level fast path therefore cannot prescreen lines for them and has to fall back to a full regex run on every line. We want such patterns to yield a set of literals, at least one of which any match must contain, so the prefilter can reject lines early. The tests must also check this.

The literal reader is gaining alternation support. It splits the pattern at top-level `|` and reads each branch on its own. If every branch has a required literal, it records each branch's longest one as a set in a new `anyOf` field. A line can match only if it contains at least one literal from each such set. In this test file, `HoldsLiterals` currently checks only `literals.required`. That is the wrong model of the fast path once `anyOf` exists. A line that holds none of a set's literals would pass the helper even though the prefilter rejects it, and the test would then miss a prefilter that drops real matches.

I'll rewrite the helper around a small lambda that builds a `CByteFinder` for one literal and reports whether `Find` lands before `line.size()`. That lambda serves both the required loop and a `std::none_of` over each set. This needs `<algorithm>`. The random agreement test counts patterns that carry literals, and that count should also include those with only `anyOf`. Otherwise alternation patterns look literal-free and the test may wrongly report low coverage. The test should pin down that, for every random line, the JIT and interpreter agree whenever the prefilter passes, and that no matching line fails `HoldsLiterals`. Case folding follows `foldsCase` as before.